Printing the graph page of a long interval trend is slow. With tens of thousands of samples whose readings change at every sample, filling the graph takes far longer than the work should need. For each plotted point and each gas, the fill reads that gas's settings from the record all over again, even though they never change during a fill. The fill should cost about the same per point whatever those settings are. The printed values must stay exactly as they are. The print benchmark should also time this graph page, so the cost can be seen and watched.

Today `fillPrint` for a `clsInterval` walks every sample and keeps a point whenever it is first, last, or next to a change. For each kept point it calls `plottedValue` once per gas. The alarm overload does the same for every sample, with `enableTest` false. Each call goes back to the record several times. It calls `enabled` when `enableTest` is true and `number` for Full and IRHiChg; on the cat-reading path it calls `text` for Name, `GasListInfo(IRHiPnt)` and IRHiFs, and on the ordinary path `number` for Ratio. On the ordinary path it also calls `seriesOf(r, g, in)` just to take `.decimals`. `seriesOf` builds a whole Series, probably with strings in it, and throws everything else away. When readings change at every sample, nearly every sample becomes a point, so this lookup work is repeated for every sample and every gas.

The inputs to those lookups are the record, the gas index and `in`. None of them change while a fill runs, so each gas's answers are the same every time. My plan is to read them once per gas into a small struct. It holds `enabled`, `name`, `full`, `ratio`, `change`, `hiDecimals`, `hiFull` and `decimals`, and the struct is filled by a helper that does exactly the reads `plottedValue` does now. A second function does the conversion from that struct and the value, with the same branch order as today. Both fills build an array of these structs before their sample loop and call the conversion function inside it. `plottedValue` stays as a thin wrapper, so any other caller keeps its current behaviour.

I thought about caching inside `plottedValue`, keyed on record and gas. That adds hidden state and leaves open when the cache is no longer valid. I also thought about hoisting only `seriesOf`, since it is probably the most costly lookup. But the other reads go through the same generic accessors, so hoisting all of them is just as simple and removes the whole per-point cost. The struct and both new functions can be private; they are details of the fill.

Some edge cases need care. The snapshot reads the hi-range fields and the name even for gases where `change` is not positive, and reads `decimals` even when the cat path is taken. Those reads happen once per gas instead of per point, so that is fine, as long as the reads are harmless for gases that do not use those fields. I expect the `toInt()` of an empty value to give 0 there, but that is worth a glance. The order of checks must stay the same. The enable test comes first. On the cat path, the NoReading check comes before the conversion. On the ordinary path, the limit clip comes before the NoReading check, so a value above the limit still clips. Building the array up front means gas information is read even when `count` is small, which is cheap.

Alongside this, printbench gets a `--graph` mode that fills and draws a 53,999-sample trend with six gases changing at every sample, and reports the fill time and the drawing time. Because that benchmark draws the page for real, `PrintGraphPage` should clear the graph's draw object through a scope guard. That way the graph never keeps pointing at a page that has gone, even on an early exit.

For tests, I want to check that for each gas setup, calling the conversion on the snapshot gives bit-identical results to `plottedValue`. The setups are a cat-reading gas with `change` above 0, a gas with a positive ratio, a gas with ratio 0 that falls back to Full, and a disabled gas with `enableTest` both true and false. Values should include NoReading, just below the limit, at the limit, and above it. A full fill of both record kinds should give the same Y values and point count as before.